Every effect in the pedal's DSP lives in one class. The drive's filters, its remembered tone and rate, the tremolo and chorus phases, and the fuzz routine all sit side by side with prefixes like "drive" and "tremolo" to tell them apart. The class is hard to read and hard to extend, and an effect can't be tested on its own. I want each effect to hold its own state and processing, with the pedal class only dispatching to them. Audio output and every current behaviour must stay exactly the same, and the tests must keep checking the same things.

Right now `PedalEffects` holds everything flat. Fuzz is the static `PedalEffects::processFuzz(x, n, fuzz, symmetry, gain)`. Drive state is the members `driveTone`, `driveSampleRate` and `driveFilters[4]`, which the member `updateDriveFilters(tone, rate)` maintains. The tests reach straight into these. They check that a fresh object starts with `driveTone` at -1 and `driveSampleRate` at 10000. They check that the first `process(DRIVE, ...)` sets all four `RCfilt` coefficients from the tone's corner frequency. They also probe the incremental rules in `updateDriveFilters`. Elsewhere, tests read `tremoloPhase` and `chorusPhase`, and a benchmark sizes its buffer from `PedalEffects::delayLineSize`.

The problem is plain accumulation. Each effect adds more prefixed fields and helpers to one type, so nothing groups an effect's state with the code that owns it. I'm giving each effect its own struct. Drive gets `DriveEffect`, which holds the tube stage, the four filters, the DC blocker, a work buffer of `effects::maxBlock`, and `tone`/`sampleRate` with the same sentinels, -1 and 10000. Its methods are `process`, `updateFilters`, `isFinite` and `recover`. Reverb, delay, tremolo and chorus follow the same pattern. Fuzz has no state, so it becomes a static `FuzzEffect::process` with the same argument order.

I could keep the flat layout and just group the fields with comments. The tests' heavy reliance on prefixes is the clearest sign that the state already divides by effect, and comments wouldn't let anyone build or test one effect alone. `PedalEffects` will reach its effects through owning pointers, so the tests use `fx->drive->...`, `fx->tremolo->phase` and `fx->delay->line.writePosition`. That probably keeps the large per-effect buffers, such as the reverb's 65536-sample lines and the drive's work array, off whatever holds the pedal. I want to check how the pedal is allocated before settling this.

The behaviour has to carry over exactly. On a rate change, all four filters are rebuilt with zero state. On a tone change, filters 1 and 2 get new coefficients but keep their state, while filters 3 and 4 are rebuilt and zeroed, which leaves 1 matching 3 and 2 matching 4. When tone and rate are unchanged, nothing is touched. A NaN tone must count as a change on every call, because NaN never compares equal to the stored NaN. I'll keep the comparison as a plain inequality so that quirk survives. The sentinels must still force the first call to set the filters. Ignored calls, such as bad n or bad rate, must leave every effect's state at its initial value.

Other code has to move as well. The ignored-calls test needs the new paths, and the benchmark must use `DelayEffect::lineSize` in place of `PedalEffects::delayLineSize`. `PedalEffects::process` needs to forward knobs to each effect's `process`; for drive, the argument order is rate, gain, tone, mix. Any non-finite recovery path in the pedal should probably call each effect's `isFinite`/`recover`. I still need to look over the build files so they pick up the new headers and sources.

The tests should pin down the same facts as before, under the new names. Fuzz clips to its window and then scales, and with gain at 0.5 it passes `in * (fuzz * 50 + 1)` bit-exactly. The drive's first call sets the filter types and coefficients exactly from w3/(w3+1) and 1/(w1+1). Each of the three update rules and the repeated-NaN case behave as described. Since the arithmetic is meant to be unchanged, exact equality rather than tolerances is the right check.